Reading a style locations file has no size limit. Picking a huge or wrong file for Update Styles can make the program try to load all of it into memory. A real file with every definition is small, so a clearly oversized file should be refused with the usual message for a file that cannot be read.

Update Styles is also slow on large collections. Every registration searches both definition lists, so the cost grows as registrations times definitions times names. It should stay quick however many registrations there are, and move every registration exactly as it does today.

Today `readStyleLocationsFile` calls `readWholeFile(path)` with no bound, so the whole file is loaded whatever its size. `readWholeFile` is gaining a required `FileSizeLimit`, so every reader has to name a limit now anyway. Three hundred and seventy definitions take some 40 KB, so I am setting a file limit of 4u << 20 bytes as a `uint64_t` constant next to the piece length, which needs `<cstdint>`. I am also noting the limit in the comment on `readStyleLocationsFile`. The new `TooLarge` status has to reach the user as an error message; I still need to check how the read status is turned into that message.

For speed, `updateStyleLocation(record, oldList, currentList)` works out the answer from the two lists again for every registration. I could try to speed up the searches inside it, but the answer depends only on the style index. So I am adding a class, `StyleLocationLookup`, that builds one table from the two lists, indexed by style index minus `kFirstFlashStyle`. Each entry holds the new index, taken from the last old entry whose name is among the current names, and the name of the last old entry for that index. A name lookup table built once makes the cost the lists' length plus one step per registration. A second `update` overload returns done, written and a pointer to the old name instead of building the note string, so bulk callers can skip that allocation. `updateStyleLocation` stays, and can probably go through the lookup.

The edge cases have to behave exactly as now. A preset style is left alone and counts as done. When a current name appears twice, its first entry counts; when an index has several old entries, the last one wins. An old name with no current match leaves the registration unmoved. An index outside the flash and disk range is ignored. Tests should compare the lookup with the old per-registration result over lists containing duplicates, and check that a file over the limit is refused. The fuzzer's round trip through the faster parser checks the rest.